The log tests for the loaded add-in library each carry their own copy of the same setup. Each one points HOME at a fresh temporary folder and creates the log folder with its LogOptional.ini switch file at level 1. Each restores the old HOME afterward, works out the daily-file folder from the module name and host name, and reads the daily files back into a string. The durability test and the host test keep identical copies of this code, so any fix has to be made twice. The setup should live in one shared place so every log test uses the same behaviour.

Today the LogDurability fixture does everything itself. Its constructor saves HOME and points it at a ScopedTempDir. It makes the .dovra/protection/log folder, writes the switch file with DovraAddIn=1 and DovraAddInLevel=1, and then copies the deliverable into a "copy" subfolder. Its destructor restores HOME, or unsets it if it was not set before. DayFolder joins the deliverable's stem, a NodeName() helper built on uname, and "_0". DailyText walks that folder and concatenates every file read in binary. The LogHost fixture does the same thing line for line, and already has DailyText as a free function taking a folder. The duplication is the whole problem. The two copies agree today, but nothing keeps them agreeing.

I'll pull this into a shared helper under tests/platform, a small LogHome class plus a free DailyText(folder) in the platform namespace. I'm making it a member object, not a base fixture class that both tests derive from, because the two fixtures differ in where they copy the library and in DayFolder's signature. Holding a member whose constructor and destructor manage HOME keeps the save-and-restore tied to the object's lifetime, with no virtual-destructor or ordering concerns. Member order matters: home_ has to be declared before copy_. That way the temp HOME exists before the constructor body builds home_.path()/"copy", and it gets destroyed after the fixture's own cleanup. LogHome itself deletes copying, since two objects restoring HOME twice would be wrong.

In this file the constructor shrinks to making the copy folder and copying the deliverable under home_.path(). DayFolder forwards to home_.DayFolder with the deliverable's stem, and DailyText forwards to platform::DailyText. The uname, fstream and optional includes and the local NodeName go away, since nothing here uses them anymore. I need to keep sstream and the other includes that the remaining helpers here still use. LogHost gets the same treatment. The helper's own source needs uname and fstream, and the build files probably need the new source added to both test targets. That still needs a look.

Edge cases carry over as they are. A missing HOME is unset on exit, not set to empty. DailyText returns an empty string when the folder is absent, because the error_code overload of directory_iterator is used. The existing tests are the check that nothing changed: the durability counts and the host log assertions should pass unchanged, because the folder layout, switch-file contents and day-folder name are built exactly as before.